The code that opens a device from its URI (hid, sim, socket) and the device description it returns live under the simulator's namespace. Port code lives in a separate "link" area. Real adapters and sockets are not simulations, so the CLI session and the app read as if everything were simulated. Device opening and the ports should sit together under one device-focused home. URI behaviour stays exactly as it is.

Right now the CLI session header includes "sim/device_uri.h" and takes a sim::Device. It stores one as m_device and exposes it through device(). The session source checks m_device.kind against sim::DeviceKind::Socket and sim::DeviceKind::Hid. The app opens its port through sim::openDeviceUri. So the sim namespace owns the routing for the HID and socket ports, while those ports' headers sit under link/. I am moving device_uri into a devices namespace, together with socket_port and, under a linux subfolder, hidapi_port and hotplug_monitor. The simulator then keeps only its own things: sim::EscConfig, sim::parseSimOptions and sim::makeSimulatedDevice. device_uri now calls those with explicit sim:: qualifiers.

In this header that means switching the include and the three uses of sim::Device: the constructor, the accessor, and the member. No behaviour changes. The transport:: namespace on the port classes stays as it is, so the cast to transport::SocketPort in pollDeviceChanges is untouched. Every other user of the old names has to follow: the session source, the app, and the moved DeviceUri test. The build lists probably need the new paths too. The existing tests should keep pinning which kind each URI yields, that the socket port's uri() is the URI, and the error text for bad URIs.